When a machine gets busy, the guard's feeds of the watchdog can run late. Nothing shows how late they run, and nothing stops ordinary load from pushing them back. If the card times out because a feed slipped, it resets a machine that was healthy. I want the feeding to run ahead of ordinary programs where the system allows it, and a clear note in the guard's journal when it does not. The checks and repair commands should keep the normal priority. The guard's status should also report how late the recent feeds were: the number of samples, the median, the 99th percentile and the worst.

Right now `Run` loops on `next += config_.watchdog.interval` and calls `Step`. `Feed` bumps `feeds_` and `lastFeedMs_` but never compares the feed time with the time it was due. `Status` copies `published_` and the pause fields under `mutex_`. I'll store the due time in a member, `scheduled_`, just before each `Step`. In `Feed` I measure how far past it the feed is in milliseconds and add that to a bounded ring under `mutex_`. `scheduled_` is written and read without the lock, which is probably fine because `Feed` runs from `Step` on the same thread, but I should confirm it. In `Status` I copy the ring under the lock and compute the summary after releasing it. Sorting for percentiles shouldn't hold the lock that the feeding thread needs.

For priority, I raise only the feeding thread, and only after `runner_->Start()`, so the check threads already started keep the ordinary priority. Raising the whole process would make checks and repair commands compete with ordinary work from a higher level. On Linux the nice value is per thread and passes to new threads and to the programs they start. So the repair thread resets itself to normal before calling `RunCommand`. On Windows a new thread starts at normal priority anyway, so that reset does nothing there. On Linux the raise can fail without root or CAP_SYS_NICE. That must not stop the guard: I record a "priority" event with the problem text and carry on.

Tests should check that the status reports as many lateness samples as feeds, with a maximum above 0 and under 1000 ms. For the ring itself, feeding it 1 to 100 should give a median of 50, a p99 of 99 and a max of 100. After a full ring of 2.0 values the old samples should be gone and the max should be 2.0.